Undo in the editor groups edits poorly. Outside a held mouse gesture, any edits that land within the gesture gap are merged into one undo step, even when they hit different controls. Two quick, unrelated changes therefore undo together. Going the other way, a program choice and the rows it reloads are recorded one by one, so they can split apart. A program picked by stepping through a list is also not undone back to the program that was there before the stepping began.

What is wanted: an undo step outside a held gesture gathers only repeated changes to one target, such as a wheel run, a drag, or a zone's two keys. Everything one action does (a program choice with its reloaded rows) lands in a single step.

Today EditHistory::record takes one Edit. It decides whether to join the open step from stepOpen and a non-empty undo stack, plus either gestureHeld or the time since lastEditMs being under gestureGapMs. The timing test alone pulls in edits to any target, so a quick edit on another control after a wheel run joins that run's step. Inside a step, an edit goes to the end unless it repeats the step's last target. A repeat only updates after[0] and after[1], and it pops the entry when that leaves it changing nothing.

I want joining by time to require a repeat: the step's last edit must have sameTarget as the incoming change. A held gesture still joins anything. Controls now report their presses through SlotAttachment and ZoneValueField, so real drags get begin/end gesture brackets and no longer depend on the timer.

For actions that make several edits at once, I'm adding an overload that takes a vector. It drops the edits that change nothing and returns if none are left. It then makes the join decision once, testing the repeat against the last change in the batch. If the batch doesn't join, it opens a fresh empty step, still trimmed to maxSteps. Each change then goes through the same merge-or-append rule. The single-Edit record just wraps its edit in a vector, so there is one path. A pop inside the loop can leave the step empty; dropEmptyTopStep should deal with that on the next new step, but I should check that it does.

recordProgramChoice builds its edit list and records it in one call. Tests should pin down:
- two quick edits on different targets make two steps;
- a wheel run on one target makes one step;
- a held gesture joins different targets;
- a batch lands in one step;
- a batch whose changes all cancel out adds nothing.